Typing into the rule search box stalls for seconds on a large store. The first search after opening a store, after any write, or after a language change builds the search index, or re-indexes translations, right there on the thread handling the key press. The search should never wait on index work. When no current index is available, it should answer by reading the store as it already does, while the index or translations are prepared in the background. Once that work finishes, later key presses should pick up the new index without having to reopen the store.

Right now DatabaseDAO::searchIndex compares the context's change stamp with the stamp stored alongside the cached index. When the two differ and the index is missing or not current for the store, it calls RuleSearchIndex::open. That call builds the index file from a full read of the store whenever the file is missing or stale. searchTranslatedBookItems then hands the translate function and stamp to index->searchTranslated, and that call re-indexes the translations when the stamp has changed. Both pieces of work run synchronously on the store's thread, which is the thread that handles key presses, so one keystroke can pay for a full build.

My fix is for the key-press path to only open what already exists. searchIndex switches to RuleSearchIndex::openExisting. When that returns nothing, it asks RuleSearchIndexBuilder::prepare to build on a worker and returns null, and the caller drops back to the textIndex scan that is already there. searchIndex also needs translate and translationStamp so it can pass them on, which is why its signature changes. For translations, searchTranslated stops accepting a translator and simply returns nothing when the stamp differs. In that case, if the text is non-empty and the index's translationStamp is different, I call prepare again so a worker indexes them.

The cache can't rely on the change stamp alone to notice new files. A worker finishing a build leaves the store content, and so the stamp, unchanged, so the cached null or older index would stay in use indefinitely. I'll have the builder expose a generation counter and store it in the context next to the index and stamp. A mismatch in generation forces a reopen the same way a stamp mismatch does. Otherwise setSearchIndex takes the extra argument, and the reset sets generation to 0. I thought about polling the file's existence on every key press. The counter is cheaper and also covers a translations copy that replaced the file in place.

The builder reads every row anyway, so summariesOfHits can use them. When the context holds no text index for the current stamp, I'll take the builder's read-ahead rows through takeRows, keyed by the index's path and identity so rows from other content are never used, and cache them with setTextIndex. That happens only once, and the existing fallbacks stay after it. Elsewhere, the header has to document openExisting, indexTranslations, identity, path and translationStamp. Replacing the file by moving a new copy over it means readers see either the old file or the complete new one, never a half-written file.

For tests, a search against a store without an index should still return correct results and should cause a build on a worker. After waiting for the executor to go idle, openExisting should find the index. Searching again after a write should rebuild it the same way. The translated-search comparisons should first prepare and wait, then confirm that searchTranslated with the fingerprint returns a value.